When a case file loses whole cases behind the program's back, for example when it is cut back to an earlier length, data entry opens it as if nothing were wrong. The user can then save over the definitions without ever learning that cases are gone. Opening a data file whose case file holds fewer cases than were last saved with its definitions should say so and open the file read-only. Only if the user agrees should it go on with the cases that are left. A data file this session already holds, reached by another spelling of its path, should not be refused as locked.

Right now `setup_table` only notices a damaged case file when `missing_cases` is set, and that case makes the store read-only. A file that is shorter by an exact number of records looks healthy, so it opens read-write and its definitions are saved as usual. The definition file now records the case count from its last save. The parser sets `f.cases` from the trailing tag, or to -1 when there is no tag, and `save_files` writes that count whenever cases are written. That gives me something to compare against. After the store is opened and `missing_cases` is empty, I check whether `f.cases > s.store.count()`. If it is, I name both files and both counts, show the message, and ask "Go on with the cases left? (y/n)". On yes I take the store's count as the new `f.cases` and set `f.changed = 1` so the definition file gets rewritten. On any other answer I make the store read-only with the same counts in its reason, so a save fails with that reason. An older definition file with no tag gives -1, which never trips the check.

There is one interaction with the existing read-only prompt, "Change it, with no cases?". Once the user accepts that, the saved count no longer means anything, and leaving it in place would set off the new check right away. So I reset `f.cases` to -1 in that branch.

Quitting without saving needs a reference point. I take `defs_at_setup = definition_image(f)` at the end of setup, after these adjustments. The quit path can then restore `no_cases` from what is actually on disk, using a new `cases_on_disk` that resolves the case path and requires a non-zero size with no error. If the definitions match the snapshot, it clears `changed`, so definitions that did not change are not rewritten.

Separately, `take_data_file` compares the held lock only by exact string. A path reached through "..", a different case, or a link to the directory then reports the session's own file as locked. I add a `std::filesystem::equivalent` check against `held.file()`, guarded by `held.held()` and using an `error_code` so a missing file cannot throw.

Tests should cover these cases:
- Save N cases, truncate the case file by one record, and reopen. The file comes up read-only with the message, and a "no" answer keeps saves failing.
- Answering "yes" updates the count and lets the save go through.
- A definition file without the tag opens normally.
- Opening an already-held file through a ".." path succeeds.
- Quitting without saving, after no definition edits, leaves the definition file untouched.